The same rule about how many pixels an array may have (at least one row and one column, and at most the library's image limit) is written out three times: for H x W x 3 colour arrays, for arrays passed to the image writer, and for H x W maps. Each copy has its own test and its own error text, so a fix or wording change to one can easily miss the others. I want one place that states this rule, with every entry point refusing bad sizes the same way and with the same ValueError message as today.

Right now `rgb_size`, `write_image` and `map_size` each check the array's shape on their own. Each first checks the number of dimensions: H x W x 3 for `rgb_size`, H x W or H x W x 3 for `write_image`, H x W for `map_size`. Then each repeats the same test. It refuses the array if `shape(0)` or `shape(1)` is below 1, or if their product, taken as long long, exceeds `IMAGE_MAX_PIXELS`. The error reads "<what>: W x H pixels: at least one and at most 178956970 are needed". On success each takes width from `shape(1)` and height from `shape(0)` as ints. The three copies match apart from the array and label names today, and that is exactly why they are fragile.

I'll move the size test into one static helper that takes a `py::array`, a label as `std::string`, and out-pointers for width and height. Each caller keeps its own dimension check, because the allowed layouts really do differ and the messages name them. Only the shared part moves. I'd rather not make the helper also check dimensions through a flag or a set of allowed layouts. That would mix a per-caller rule into the shared one and make the messages harder to keep exact.

Argument types need a look. `rgb_size` receives its label as `const char *`, and that converts to the helper's `std::string` parameter implicitly. The other two already pass `path` as a string. `rgb_array` is a `py::array_t`, which derives from `py::array`, so it binds to a const reference without a copy. `write_image` used to declare `width` and `height` as const ints built from the shape. They now become plain ints filled by the helper, and nothing later in that function should need them to be const. It's worth a quick check that none of the code after them relies on that. The message text, including the literal 178956970 next to `IMAGE_MAX_PIXELS`, stays exactly as it is, so callers and tests that match on it keep working.

The ordering matters. The dimension check has to stay ahead of the size check in every caller. The helper only reads `shape(0)` and `shape(1)`, which is valid once ndim is at least 2. It never touches `shape(2)`, so 2-D arrays going through `write_image` are fine. The long long product still guards against overflow before the int casts.

Tests should call each entry point (an RGB consumer, the image writer, and a map writer) with an array that has zero rows, and another with zero columns. Each should raise ValueError with the unchanged message, naming width before height. Valid shapes should still pass, with width taken from the column count. The over-limit case probably needs a cheap large array, so I'll keep that test narrow.